The GCF reader test reaches the closed-cache state twice: once by an explicit close-and-reopen round trip, and again through a failed open. That makes it longer than it needs to be. One path should show both that a failed open closes the cache and that extracting from a closed cache is refused.

Right now the test closes the open reader and expects `Close` to return true, then false on a second call. It checks that `Extract(0)` reports "GCF::ExtractItem (cache not open)" and reopens `path_`. Only then does it try to open `::testing::TempDir()`, a folder, and check that `ListMaps()` is empty and that `Close()` returns false. The failed open already leaves the reader closed. So the refused-extract message can be checked right after it, and that one check shows both that the failed open closed the cache and what a closed cache says. This fits the other test merges I'm making across the suite.

The cost is that this test no longer pins `Close`'s true/false return values or the "closing a closed reader does nothing" case. I should look at whether another test still covers that, and keep it here if none does. The order matters. The extract check has to come after the folder open and before `Outcome({})`, which must still read "closed" for an empty file. The comment should shrink to describe only the failed-open behaviour.